The header comments for Mutex and MutexLock misdescribe error handling. They say lock() ends the program when the system refuses the lock, and that MutexLock has no errors, but lock() throws std::system_error as std::mutex does. MutexLock's threading note is also vague. Callers need the documented contract to match the real behaviour.

The Mutex comment claims lock() ends the program if the system refuses the lock, with a parenthetical saying std::mutex throws. That reads as if Mutex differs from std::mutex, yet the behaviour probably just passes through what the underlying std::mutex does, so a refused lock throws std::system_error. I'll check lock() to confirm nothing catches and aborts there. MutexLock says "Errors: none", but its constructor calls mutex_.lock(), and the relock path does too, so both inherit that exception. I'll point MutexLock's errors back to Mutex::lock() instead of repeating the exception type.

For threading, "used on one thread, like any scoped lock" is loose. I'll call it thread-compatible and say it is made, unlocked and destroyed on the thread that locked it, because releasing a mutex from another thread is undefined. Only comments change, so there is no behaviour for a test to pin down.